The startup test checks that the program's secondary windows exist and open in their order. The program is getting a new "Odeslané zprávy" (sent messages) window, reachable with Ctrl+H. The startup test should cover that window too, so it is made early and in its place alongside the others.

The StartUpTest fixture lists the secondary dialogs in windowsInTheirOrder(): kontakt, rychleVolby, napoveda, kontakty. That order matches how Forms::makeTheOthers builds them. Forms now also builds the sent messages window, and it builds it between napoveda and kontakty. Forms::odeslane() hands it out. A startup test that leaves it out would not notice if that window came late, came in the wrong place, or held up the first paint. So I slot forms->odeslane() into the list between napoveda() and kontakty(), mirroring the construction order.

The fixture needs the header for the window type to take its address as a QDialog*. That only works if SentMessagesWindow derives from QDialog, which I should confirm. The gateway tests already call reject() on it, which suggests it does.

Whatever the test asserts for each entry should hold unchanged for the new one. If the test relies on an exact count or on indexes, those need a look.